The capture channel's consumer is woken for every queued line, even while it is already draining a backlog. Each received burst also builds a brand-new line string, which can hold several kilobytes, so both threads allocate a whole line per burst. I want three things. The consumer should be woken only when a line arrives in an empty queue, and should then drain the queue. A busy lock must never make a waiting line look absent to a consumer deciding whether to sleep. Line storage should be recycled between the threads, without leaving any text from an earlier line in a later one.

Today SendLine and AppendReceivedBurst both call NoteQueued, push the line onto captureQueue_, and then call NotifyQueued every time. So three received bursts in a row fire the callback three times, which is what the existing burst-gap test expects. AppendReceivedBurst formats a fresh string for every burst with BeginCaptureLine, either with hex text or with the raw bytes. PopLine takes the lock through LockCapture and returns the front line by value, so every burst costs an allocation on the receiving side and a freed string on the consuming side.

I'll have enqueueing report whether the queue was empty and notify only in that case. That puts the burden on the consumer to keep taking lines until none are left. The catch is that PopLine also comes back empty when the lock is busy, so "nothing popped" does not mean "nothing queued". If the consumer slept on that answer, it could sleep with a line already waiting and no wake coming. So I'll keep an atomic line count next to queuedBytes_ and have QueuedLines read it without the lock.

For storage, I'll add a PopLine overload that fills a caller's string. Before the taken line moves in, the string's old buffer goes onto a small spare list, capped at four. The receive thread forms each burst in a member string outside the lock. After enqueueing, it clears that string, since a moved-from string is unspecified, and swaps in a spare if one exists. Because that member string is shared, AppendReceivedBurst must now be called by one thread at a time, and its header comment should say so. Building the header into reused storage must truly start over, or a one-byte burst formed in a 4096-byte buffer could carry leftover text. The checker consumer elsewhere should switch to reusing one string and drain in a loop.

For tests, the existing burst test now expects a single notification. A new test queues "a" and "b" and checks one wake, that both lines pop, and that a third pop returns false with an empty line. It then queues "c", checks a second wake, and while the probe holds the capture lock, checks that PopLine fails but QueuedLines still reports 1. Another test alternates hex and character mode over six rounds, each with a 4096-byte burst followed by a one-byte burst. It checks the long line's length, 15 plus either 4096 or 3·4096−1, checks that the short line's body is exactly "01" or "\x01", and checks that QueuedBytes ends at zero.